In the inspection viewer's table, typing into a cell can trigger the viewer's single-letter tool keys, so the tool changes. Pressing Delete on a cell removes the selected balloon instead of clearing the cell. Typing at the bench should go into the cell. Delete or Backspace on an editable cell should empty it, as in a spreadsheet, and leave the balloons alone.

In keyPressEvent, I handle Enter, Tab, Space and the arrows myself. Any other key falls through to QTableView::keyPressEvent, which opens the editor on an editable cell and types the character into it. The trouble is that Qt's view leaves the event marked unaccepted after it starts the edit. The viewer around the table then sees a key nobody used and treats it as a tool shortcut. So I will record whether the view was already editing before the call. If the call is what moved it into EditingState, I accept the event. I limit this to that one transition, so keys that really go unused still propagate as they do now. Escape while editing should close the cell and not clear the viewer's selection. The test needs to check that too.

Delete and Backspace get their own case. When the current column passes Model::isTextEditable, I call commitText on the model with an empty string and accept the key. On a column that is not editable I break out, and the key falls through as before. I also need to add Delete to the header comment that lists the keys.

The test should send keys through the window, because that is how a real key press reaches the app and shortcuts are tried first. It should check that typing letters opens the editor without changing the tool. It should also check that Escape cancels the edit but keeps the balloon selection, and that Return commits the typed text. Last, Delete on a cell should clear it without changing the balloon count.